Plotting from a large data file is slow and memory-hungry. The loader parses the file line by line through string streams, and each plot style then builds its query result from fresh copies of the columns it needs. For stacked bars that means one copy of the x column per series. Loading should be a single quick pass over the file, and building datasets should read the loaded columns in place rather than duplicating them. The rendered plots must not change. A token that is not a number should make loading fail, not quietly cut that line short.

Today `read_columns` opens the file with an `ifstream`, takes each line with `getline`, wraps it in an `istringstream` and pulls doubles with `>>` until extraction fails. Column vectors are created lazily and grow one element at a time. That is a stream object per line plus repeated reallocation. Extraction also simply stops at the first non-numeric token, so a bad line loses its tail without any signal. Then `plot_main` calls `columns_dataset` with a brace-initialised `Columns`, such as `{cols[0], cols[s]}`, which copies whole column vectors for every dataset. In the stacked-bar loop column 0 is copied again on every pass.

For the copies, I will pass `columns_dataset` the full `cols` by const reference plus a `which` vector of column indices, in the order the fields should appear. The column count becomes `which.size()`, the row count comes from `cols[which[0]]`, and `doz_put` reads `&cols[which[c]][i]`. The call sites become index lists: `{0, s}` for stacked bars, `{1, 2, 0}` for high-low (high, low, x), `{1, 0}` for horizontal bars, `{0, 1}` otherwise. That keeps the existing field-order comments true. I prefer indices to a vector of pointers because the call sites stay as short as they are now.

For reading, I will take the whole file into one string. I open it with `fopen`, size it with `std::filesystem::file_size`, and `fread` into a buffer of that size, trimming to what was actually read. Counting `'\n'` plus one gives an upper bound on rows, so each new column can `reserve` that many up front. The scan walks `c_str()`. A newline resets the column index, and space, tab and carriage return are skipped, so CRLF files still work. Anything else goes to `strtod`. If `strtod` consumes nothing, the function returns false. That is the deliberate change from silent truncation. `<sstream>` is no longer needed and `<algorithm>` is, for `std::count`.

There are some edge cases. If `fopen` fails we return false, as the old empty result did. If `file_size` reports an error the buffer is empty, no columns appear, and the final check returns false. A file that changes size between the size query and the read is handled by resizing to `got`. An embedded NUL ends the scan early, because the loop walks a C string. That seems acceptable for text data. `strtod` skips leading whitespace on its own, including newlines. Normally `p` never points at whitespace when `strtod` is called, because of the checks before it. Rarer characters such as a vertical tab or form feed could, though, and then a newline after them would be skipped without resetting the column. That probably deserves a look. `strtod` also accepts forms like `inf`, `nan` and hex floats, which the stream extraction may not have. Ragged rows still give columns of unequal length, as before.

Nothing else in this file should need to change. If `columns_dataset` is called from anywhere else, those callers have to move to the new signature, which still needs checking. The row-count assumption is unchanged: `n` comes from the first selected column, so a shorter later column would still be read past its end. I am not changing that here.

Tests should load a small file with blanks, tabs and CRLF endings, and check the column values and counts. They should check that a file with a non-numeric token now fails, and that a missing file or an empty file fails. For each plot style they should check that the dataset fields come out in the right order: high, low, x for high-low, and value then category for horizontal bars. For stacked bars there should be one dataset per series, with x first in each.